The result shown beside a Compare is the engine's text with its full stop swapped for the locale's decimal separator. Locales whose separator lies beyond ASCII, such as Arabic (Egypt), need the engine itself to write the number with that separator, so the displayed distance matches the user's locale.

Today LocalResultText takes the engine's result text as a std::string_view, converts it from UTF-8 and replaces every '.' with locale.decimalPoint(). That ties the display to a text the engine already formatted with a full stop. I want to pass the distance as a double and let the engine write it with the locale's separator. I do that through DoubleToText from velmoro/procedures.h, taking locale.decimalPoint().front().unicode() as the separator unit. Taking the front unit relies on every locale Qt knows having a one-unit separator, and I note that in a comment. The result comes back through FromUnits.

The header comment and the call site in MainWindow::showComparison have to change too. It now reads the optional distance from result.numbers and shows an empty string when there is none. The test passes -1.5E-05 as a number and adds an Arabic (Egypt) row that expects u"-1\u066B5E-05", so it pins down a separator beyond ASCII. The existing English and German rows stay.